The engine's message box works out a background colour for the message area, but the dialog only records that a background exists and never paints it. The message text and its area come out on the plain dialog face instead of the chosen colour. The dialog should paint the message area in its background colour and text colour, so it looks as intended.

Today BuildMessageDialog resolves backgroundColour, falling back to the system window colour where one is wanted, and then reduces that to a bool, hasBackgroundBrush. The only use of that bool outside the layout test is in the layout, where it pushes the button row down by 9. Nothing holds a brush, so the dialog procedure has nothing to hand back when a static control asks for its colours, and nothing to erase with. I want the dialog to own a real brush, platform::Brush* backgroundBrush. It is created with CreateSolidBrush only when backgroundColour is not 0xFFFFFFFF, and it is released in the destructor next to the icon. A null pointer then means the same as the old false, so the layout check can test the pointer instead. I would rather keep one brush for the dialog's lifetime than create one on every colour request, which would leak or churn.

Because the class now owns a raw brush, copying it would free the brush twice. So I delete the copy operations and keep the default constructor. The dialog procedure can then answer the static-colour and erase-background messages using this brush. That needs a look in the procedure file, along with the redraw when the countdown ends. The layout test should assert that backgroundBrush is non-null where the old test asserted the bool.